Header and source files in the graph code don't follow one formatting style. Access specifiers sit flush with the class keyword, some lines run past the column limit, and include order is inconsistent. The code should be brought into the project's formatter style so that diffs stay clean and reviews stop catching style nits.

In SampleGrabberFilter the public, protected and private labels start at column zero. The one-line QueryInterface forwarder that delegates to RendererFilter::QueryInterface is longer than the line width the other files are being wrapped to. TestSourceFilter, the COM module header, the filter harness and the allocator tests have the same problems. The harness also has long constructor initializer lists and signatures, and one test file includes transform_filter.h out of alphabetical order. It looks like a formatter configuration with indented access modifiers (two spaces inside a four-space body) and a narrower column limit is being applied across the tree.

Here I only re-indent the three access labels and split QueryInterface into a braced body. Nothing about behaviour changes: the overrides, the mutex and the "Guarded by mutex_" comment stay exactly as they are. Doing it by hand file by file would drift, so running the formatter everywhere is the better choice. There is no behaviour to test. The existing build and test suite should still pass, and a formatter check in CI would keep the style from slipping again.